When the saved credentials file is refused because another user could have put it in place, building an API client just reports "not logged in". That misleads the user about why they can't proceed. The client should report the actual refusal, including which file it concerns, as an authentication error. Only a genuinely absent session should produce the not-logged-in message.

Today api_client_new calls resolve_credentials, which returns an optional. It treats "none" as not logged in and fails with k_not_logged_in. resolve_credentials now returns a TextResult wrapping an optional. Its error carries the refusal of a saved session from load_credentials, which read_utf8_file can produce. So this function has to tell the two cases apart. An error result becomes an ErrorKind::auth failure carrying that error text. An empty optional still gives k_not_logged_in. I could fold the error into "not logged in" with value_or, the way logout does. But there that is deliberate, because logout removes the file anyway. Here the user needs to know why their session is ignored.

I bind a reference to the inner Credentials so fresh_session_token and the move of api_base keep working with only the dereference dropped. A test should check two things. A refused credentials file gives an auth failure with the file's message. A missing file still yields the not-logged-in text.